The `Texto` helper's switch is written in a layout that doesn't match the formatting style the rest of the codebase is being brought into line with. Single-statement case labels should share a line with their return, so this helper reads consistently with other switches being reformatted alongside it.

Right now `Texto` maps a `QVariant` to a display string by switching on `typeId()`. A `QString` comes back wrapped in double quotes. An `Int` comes back as plain text. A `Short` gets an `s` suffix. Anything else becomes `<typeName value>`. Each case label sits on its own line, with the return on the next. Other files are being reflowed to one consistent style: long calls wrapped at a narrower width, and short case bodies placed on the label line. This switch sticks out against that. Probably the formatter is configured to allow short case labels on a single line.

I'm only moving each return up onto its case line. The quoting, the suffix and the default format string all stay exactly as they are, so behaviour doesn't change. Any existing test of `Texto`'s output for strings, ints, shorts and other types should pass untouched. That is the check that pins down that nothing but whitespace moved.